When a shortcut column's reboiler or condenser duty is brought into the heat-integration design, the heater or cooler made to stand for it has streams without heat flows. Its duty therefore cannot be set from them, and a refresh from the simulator leaves the unit's duty stale. Such units should carry the column's duty at extraction and follow it again on every refresh.

Today MakeDutyUnit creates an htCooler with a fresh inlet and outlet stream for each duty stream, and ShortcutColumnDuty uses it for a column's reboiler or condenser. SetDutyFromHeatFlows then treats that unit like any other heater or cooler with a free duty and looks at its feed and product heat flows. These streams hold none, so the unit gets no usable duty. Where such a unit shares its steam with others, it would also get no share of it.

I'll record the units in two places. ShortcutColumnDuty puts d.unit into m_dutyUnits, so SetDutyFromHeatFlows can take the unit's own Duty value instead of looking at heat flows. MakeDutyUnit maps the duty stream's name to its unit in m_dutyUnitOfStream, so Refresh can write the stream's new enthalpy load, as an absolute value, onto that unit's Duty. Both entries are guarded on d.unit being non-null, because AddCaseItem may fail. A test should check that a shortcut column's unit carries the reboiler or condenser duty after extraction and that it follows the new duty after a refresh.